Both the planar mesher and the boundary mesher start with the same up-front check on the fixed boundary loops. Each loop must have at least three points, and the total must stay within the planar point limit. Keeping two copies invites drift, and any other route into loop gathering would skip the check entirely. I want this validation enforced once, wherever the fixed loops are actually collected. Callers should still see a plain decline for too-short loops or oversized input, and results should stay the same.

Today mesh_planar and mesh_boundary each walk fixed.loops before doing anything else. A loop with count below 3 declines, and so does a running total above kPlanarMaxPoints. Only then do they call plane_of_net, with opposite expectations, and go on to build an Outline. gather is where the loops are really read into the mesh, but it trusts its callers to have checked the sizes. That trust is fragile: the two copies can diverge, and a caller of gather without the guard would feed it loops it cannot handle.

I'll move the loop into the top of gather, before take_measures, and delete it from both entry points. The checks are identical, so a shared helper would be more ceremony than benefit. gather already returns Planar::kDeclined on failure, so the early returns fit its contract. One ordering change follows. plane_of_net, and whatever else runs in mesh_planar or mesh_boundary before gather, now runs before the count check. That costs a little work on rejected input, and the outcome is still a decline. I still need to confirm that both functions reach gather on every path that depends on the guard, and that nothing they do before gather indexes into the loops assuming at least three points.

Tests should pin down a decline for a loop of two points, and for a total just over kPlanarMaxPoints, through both entry points. They should also show that loops summing exactly to the limit are still accepted.